The noise band chooser is only checked against records we generate ourselves. Those imitate noisy test records, but they cannot show whether the chosen band gives a sensible cycle count on real hysteresis records from other laboratories. We have a folder of such records, each with a range of cycle counts that the person who counted it by hand accepts. We want a test that runs the automatic band and cycle detection over those records and checks each count falls in its accepted range. It should skip cleanly when the folder is not present, because the records are not kept in the repository.

Today every test of ChooseNoiseBand feeds it series built in the test file. Each generated series has a known number of complete cycles, and the test checks CyclesIn(StartsFound(load, band)) against that number, with the load alone or with a displacement that follows it. That is good for pinning behaviour, but the generated shapes are my guess at what noise looks like. Real records from walls, connections, dampers and cold-formed steel tests may have drift, clipping or odd sampling that none of my generators produce. I have a folder of such records and a truth.json that gives, for each one, an "accept" range of counts a human agrees with. Nothing uses it yet.

The records do not live in the repository, so the test must be optional in two ways. It compiles only when HYSTREL_REAL_RECORDS is defined, which gives the folder path, and the build presumably sets that from a configure option. That part of the build still needs a look. Even when it is compiled, the folder may be missing on some machine, so the test calls GTEST_SKIP with the path when truth.json is absent instead of failing.

I want the real pipeline here, not the lower-level helpers the other tests use. So I read each CSV with ReadSampleTable and fill AnalysisSettings with SkipLines 1 and time, load and displacement in columns 1, 2 and 3. I take ChooseNoiseBand on the load and displacement, then run DetectCycles on the series with the chosen band and read CycleCount. That way a record only passes if reading, band choice and detection work together. DetectCycles can throw AnalysisFailure. I catch it and record a failure with the message, so one bad record does not stop the others from being checked. For the same reason the record name goes into a SCOPED_TRACE.

For truth.json I do not want a JSON dependency for one test. The file format is simple. I find the quoted record name, then the next "accept" after it, then sscanf two numbers from the following bracket. If the name or "accept" is missing I return {1, 0}, an empty range, and an ASSERT_LE of lowest against highest turns that into a clear "no accepted counts" failure. This parsing is fragile. It depends on the name appearing as a key before its accept field, and on no other record's name containing the quoted string. For a hand-kept file that is acceptable. I also list the record names explicitly instead of scanning the data folder, so a missing CSV shows up as a failure and does not silently shrink the set.

For the assertions, each found count must lie inside [lowest, highest] inclusive. A range fits better than an exact number, because a human counter often cannot decide whether a final partial loop counts. Besides the assertions I print a small table with the found count, the accepted range, the band and whether ChooseNoiseBand marked the choice Unsure. When a record drifts out of range, that table shows at a glance whether the band moved or detection changed. If detection failed, the found column reads "error".

The new includes follow from this. I need filesystem, fstream and sstream to read files, cstdio for printf and sscanf, optional for a count that may be absent, and the SampleTableReader and RuntimeError headers for reading and for the failure type. The header comment of the file gains a sentence saying that real records, where present, must give an accepted count.